The flower clock tests check where things go but not how they look. Nothing confirms what the garden dial draws: its background, the dial's fill, the rim, or a flower's heart and petal. Nothing checks the colour in which the sparkle is drawn either, only where it lands. A broken colour, a wrong fill or a change of drawing mode would pass unnoticed. The tests should pin a few known pixels of the dial and confirm that the sparkle, drawn in one mode and then the other, leaves exactly the expected colour behind.

Today the test named SmoothingWeighsNeighboursInPlace covers only the smoothing filter: the weighted corner values, the clamping and the images without neighbours. The sparkle test checks three things. Over 2000 seeds, placements stay outside the dial's band. Two placements within one second coincide. A minute of DrawDashedHands and PlaceSparkle leaves no GDI object behind. DrawGardenDial is never checked by pixel, and PlaceSparkle's colour per mode is never checked. The sibling clock tests are gaining the same kind of checks: hand colours on the ball clock, and face details and particle restarts on the spiral frame. This file should follow them.

For the dial, I render with Drawn(640, 480, DrawGardenDial) and check five points with Mismatches. At (5, 5) I expect the background 0x8DC2E0. The centre (320, 240) should be plain 0xFFFFFF, the dial's default fill. At (328, 399) I expect the rim colour 0x8E4519, on a spot between two ticks so a tick cannot cover it. The first flower's heart at (415, 225) should be 0xF2EDFC, and its petal at angle 0, at (438, 225), should be 0xD9CAF9. Comparing against a raw GDI twin, as the hands test does, would mean rebuilding the whole dial by hand, so a few chosen pixels are enough. These checks go into the smoothing test, and I rename it GardenDialAndSmoothingThatWeighsNeighboursInPlace. I update the comment above it to list what each point is.

For the sparkle, I clear the target and call PlaceSparkle(1) and then PlaceSparkle(2). The two modes' colours differ only in blue, 0x41 against 0x42, so the pixels drawn twice should end up white XOR 0x03, which is 0xFFFFFC. Every other pixel should stay 0xFFFFFF. I count both values over PixelsOf(image). The changed count has to be above 100, so a sparkle was really drawn. The two counts together have to cover all 640 × 480 pixels, so no stray colour appears. This pins the XOR drawing mode and the colours at once. It relies on both calls landing on the same point. The earlier placement check establishes that only when both calls fall within one second, and the new check does not guard that.

The comment above the sparkle test should mention the colour of each mode. The GDI leak check stays as it is, after the new lines.